Starting a player's engine currently has to happen on the thread that owns the player, because creating the engine and taking it over are one step. Engine start-up can be slow, so we want to be able to start engines for the cameras elsewhere, on any thread, and then hand them to the players. Behaviour and options must stay the same either way.

Today MpvPlayerBase::createEngine calls destroyEngine, builds the shared option list (no terminal, paused idle engine, kept last picture and so on), appends the caller's extras, then makes a new MpvHandle parented to the player, calls create with the options and attaches the presenter. Because the option list and the mpv creation are tied to a QObject that lives with the player, nothing can be prepared off-thread. On the handle side, creation is being split so that a static start returns an owning MpvEngine and touches no Qt object, and adopt takes one over. I mirror that split here. The option building becomes a static engineOptions so that callers such as Player can compute the exact list ahead of time. An adoptEngine takes a ready engine and does the handle and presenter work. createEngine becomes a thin wrapper that starts and adopts, so current callers keep working.

A null engine must fail through adopt, and the handle is deleted as now, leaving no engine. adoptEngine runs destroyEngine itself, since an adopting caller does not go through createEngine. Player then gets an InitPlayer overload that takes an engine. Tests should check that a null engine fails and leaves no engine, and that both paths end with the same options.